A study request is capped only by its number of runs, and each run can be long, so a page can still be asked for an enormous total amount of work. The page should also limit the total trials a study makes and refuse larger requests with a clear message.

Today plan_study checks the requested runs against the page's limit. It refuses 100001 runs with too_many_runs, reports "100000" as the limit, and accepts exactly 100000. Nothing looks at runs times trials per run. With the default schedule a run makes 1816 trials, so 1000 runs mean about 1.8e+06 trials, and a slower schedule would raise that further. I want one more field in the page's limits, a cap on total trials, and a new fault kind that reports the total in a short form such as "1.8e+06" beside the cap "1e+06". I will probably compute the product in floating point so that large run counts and long schedules cannot overflow.

This cap belongs to the page alone. The command line does not apply it, so its message text can only be tested through message_of directly: "the schedules make 1.8e+06 trials in all, more than the 1e+06 a study may make here". In plan_study, the test should pin the fault kind and the shown total for 1000 runs against a page limit of 1,000,000 trials.